Building a frame that holds a single mesh takes four or five lines of name, transform, mesh push and child append, and this is repeated across the model builders such as the spaceship and airplane. Frame construction should read as one statement so the builders stay short and consistent.

In build_spaceship the root frame is filled field by field: name "Spaceship", a translation, then body() pushed into meshes. Each engine nacelle goes through a local Frame with its own name, transform and a copy of the shared engine mesh before being moved into root.children. build_airplane repeats the same pattern for its root and the PropellerHub child. The bulk is in the boilerplate, and the boilerplate is identical each time. I'll add a free function next to Frame in the models namespace that takes a name, a transform and a mesh and returns a frame holding that one mesh. I'm not adding a Frame constructor, because the plain aggregate struct and its default construction elsewhere should stay as they are.

Assigning the returned frame to model.root replaces it wholesale. That is fine, since the root is default-constructed with no children yet, and children are appended afterwards. In the engine loop the mesh is taken by value, so engine is copied per side, exactly as before. A test should check that frame names, transforms and mesh counts in the built spaceship and airplane are unchanged.